When a second configuration is made on another script state and then destroyed while the application's configuration still exists, the process is left with no current configuration at all. Code that asks for the current configuration then gets nothing, even though one is alive. The most recently made configuration that is still alive should always be current, whatever order configurations are destroyed in. When every later one is gone, the first should be current again.

Right now Config keeps one global pointer, gCurrentConfig. The constructor sets it to this. The destructor clears it to nullptr, but only if it still points at this. That works while only one configuration exists at a time, but it forgets the older ones. Say a tool or a test builds a Config on its own LuaState while the application's Config lives. When the newer one dies, GetCurrent returns nullptr instead of falling back to the older one. With two extra configurations destroyed out of order, the newest one's destructor nulls the pointer even though another is still alive.

The fix is to keep every live Config in a list, oldest first. The constructor appends, the destructor erases this wherever it sits, and GetCurrent returns the back of the list or nullptr if it is empty. A single "previous" pointer would not handle the out-of-order case. A function-local static vector avoids order-of-initialisation surprises. The header comment describing GetCurrent needs updating to match. The test should start from the fixture's Cfg() and add two Configs. It should destroy them in both orders, checking the current one after each destruction, and confirm Cfg() is current again at the end.